The Python binding sources for frame creation do not match the project's clang-format style, so a formatting check over these files fails. In the `create_test_frame` / `create_default_frame` file, the docstring macros have misaligned line-continuation backslashes, the parameter-name array is wrapped in a hand-aligned style, and the method table entry runs past the column limit. I want these sources to come out exactly as the formatter would write them, with no change in behaviour. The docstrings, the `__text_signature__` and the argument handling that Python users see must stay the same.

This file defines two Python-facing functions, `create_default_frame` and `create_test_frame`, plus their `PyMethodDef` entries. Their docstrings are built from the `ORL_DEFAULT_FRAME_DOC` and `ORL_TEST_FRAME_DOC` macros. Each macro is a run of adjacent string literals with trailing backslashes. The backslashes sit at uneven columns. A few lines in `ORL_TEST_FRAME_DOC` are longer than the rest and put their backslash one column further in than the others, which were padded one column further out. The `kParams` array is wrapped into aligned columns by hand. The `convert_optional` chain puts `azimuths` and `range` on separate lines even though they fit on one. The `kCreateTestFrameDef` initializer packs the flags and the docstring expression onto one line that is too long.

The cause is that these lines were written or edited without running the formatter, so they drift from the project's clang-format settings. The fix is to let the formatter decide the layout. The column limit is probably 100, judging by where the formatter would wrap `kParams` and the method entry. The formatter aligns every escaped newline in a macro to one column that clears its longest line. It bin-packs `kParams` after a break following the opening brace. It joins the two short `convert_optional` calls. It moves the long docstring expression in `kCreateTestFrameDef` onto its own line.

I am not hand-tuning the layout or adding `// clang-format off` guards around the docstring macros. Guards would keep the hand-aligned look, but they leave blocks the check never verifies, and they drift again the next time someone edits the text. It is better to accept the formatter's output across the whole binding tree so the check can be enforced without exceptions.

The main thing to be careful about is that only whitespace moves. Adjacent string literals concatenate the same way wherever the breaks fall. Still, I need to confirm that no literal is split or joined differently and that nothing is lost. That includes the `"\n--\n\n"` separator between `ORL_TEST_FRAME_SIG` and the doc text, which CPython uses to pull out `__text_signature__`. The order of `kParams` must stay exactly as it is. The `kSignature` parsing maps positions to the `a[0]`…`a[6]` slots used by `convert_optional`. The short-circuit order of those conversions decides which bad argument gets reported first, so that order must not change either.

Other files in the same binding tree get the same treatment. `fmt` and `gtest` includes move into their own group ahead of the standard headers. Long `fmt::format` calls and test expectations get rewrapped. The split `"?" "?" "?-000"` literal in the device-id test, likely kept apart to avoid a trigraph, now gets one piece per line, which still forms the same string. Headers that include `compat.h` first gain a comment saying Python.h comes before every standard header. That comment also keeps the include in its own block, so sorting cannot move it. The module entry file starts with `compat.h` and uses `PyMODINIT_FUNC` instead of `extern "C" ORL_EXPORT`. That one is not purely cosmetic, and its export still needs a look on each platform.

For testing, the main check is that the formatter in check mode reports no differences on these files. Beyond that, a Python-side test should pin `create_test_frame.__doc__` and `create_test_frame.__text_signature__` to their current values. It should also call the function with keyword arguments by each name in `kParams`, so the layout change provably left behaviour alone. The existing C++ frame tests should still pass unchanged.